The sections panel only works in metric. The AISC catalogue gives its figures in inches, yet the panel labels sizes of one's own "in mm" and has no way to choose units. The command-line tool already takes a units option, with metric or US customary, and the panel should offer the same choice. Choosing a catalogue should bring its own units. Numbers already typed in requirements and sizes should keep their meaning when the units change. The labels should name the unit in use, and the choice should be saved with the other settings.

Today the sections panel builds every table request from the catalogue, families, requirements, π, grade and length, and it never sets units. The own-sizes group box is titled "Sizes of your own, in mm", and its fields are labelled just "D:", "B:" and "t:". So when someone picks AISC, whose home units are US customary, the panel names the wrong unit. There is also no way to ask for metric figures from AISC, or US figures from an EN catalogue. The engine already accepts a units field on TableRequest and knows each catalogue's home system through describe(...).home. The panel only needs to expose that.

I'll add a units combo to the catalogue grid, with items for metric and US customary. Each item's data is the engine's unitSystemName, so the saved state reads "metric" or "us", the same as kavrel-table's --units. When the catalogue changes, the combo moves to that catalogue's home units with its own signal blocked, and then the typed numbers are converted. That happens only when not quiet_, so restoring state does not override a saved choice. The request sends units only when they differ from the catalogue's home. That keeps a request identical to the command-line call without the option, and it is why requestUnits returns std::nullopt in the home case. addOwnSize's validation call to tableRows gets units() too, so a size is judged in the units it was typed in.

The harder part is numbers already typed. A requirement such as "A ≥ 20" in cm² must mean the same after a switch to in², so changeUnits converts each requirement number by its column's quantity. Leading columns from index 2 up to leadingColumns count as lengths. Result columns and plastic result columns take their quantity from results and plasticResults, and anything else is Quantity::None and stays as typed. The own-size fields and the listed sizes, in the "RHS:100x50x5" form, convert as lengths, the listed ones always with "." as their separator. For the text I want the shortest decimal that reads back to the same double, trying 1 to 17 significant digits. If that still comes out in exponent notation, or the input does not parse, I leave the text as typed, and it is refused just as before. shownUnits_ tracks what the typed numbers are currently in, so the conversion always goes from that to the new choice.

The design resistances are given only for the EN catalogues in metric. So designGiven and updateDesignChoice must also require units() to be Metric, which disables grade and length under US units. showUnits updates the group title and the field labels with the length unit. For AISC it shows "t nominal", with a tooltip about the 0.93t design wall. It also passes the units to every RequirementRow, including rows added later. The tab order gains the combo after length_.

Other work goes with this. PanelState gains a units string defaulting to "metric". setState restores the combo under a signal blocker and sets shownUnits_ directly, so nothing is converted on load. Settings read and write a "units" key, defaulting to the saved catalogue's home units and refusing a value that parseUnits rejects. The check on saved own sizes should pass those units to tableRows. The section drawing should append the unit to D, B, t and the corner radii.

Tests should pin down these cases: switching catalogue to AISC selects US and retitles the own-size box; a requirement on a length or area column converts exactly and converts back to the same text; a None-quantity requirement is untouched; own sizes convert in the list; the grade is disabled under US; the request's units are empty for the home system and set otherwise; state round-trips through settings, including the default from the catalogue.